When a new announcement is saved, the bulletin editor records the globally signed-in user as its author. It should record the user of the window's own session. If the two differ, the announcement lands under the wrong user and organization and disappears from that organization's list. The author should always be the session's user.

Today TeBullForm::actOKExecute inserts into Bulletins with AppPrm.AUserID as user_id. That is the process-wide signed-in user. The calling window, TdBulletinsForm, checks the organization against AppPrm.AOrgINN, and the editor likewise bypasses the session entirely. Announcements are listed by their author's organization. So if the global sign-in names someone else, say a user of another organization, the new row gets that person's id and does not show up under the window's organization. My fix is to have the caller pass the author in. EditBull gains an authorID parameter, the form stores it through a setter, and the insert uses it. With that, this file no longer needs SessionParams.h. I considered having the editor read a session of its own, but passing the id keeps the editor a plain dialog, consistent with how SetOrgINN already works.

Both callers in TdBulletinsForm have to supply FSession.User().AUserID. The org check should also compare against the session user's AOrgINN, not AppPrm.AOrgINN. Editing passes the id too, though only inserts use it. A test should sign in globally as someone other than the session user, create an announcement, check that user_id equals the session user's id and that no refusal was shown, and check that a freshly opened window lists the announcement.